When a command line holds only toolkit options such as -reverse or -style fusion and no display is available, the program treats the start as a batch run and picks the offscreen platform, then opens an interactive viewer nobody can see. Such a start should fail with a clear message instead.

Today ChooseOffscreenWithoutDisplay returns nothing. If QT_QPA_PLATFORM is already set it leaves it alone. Otherwise it sets "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, and plain "offscreen" when no display variable is set. main decides "batch" from the raw argv, before the application object exists. Qt then strips its own options, so a start that looked like batch may turn out to be interactive, and it runs on the offscreen platform with no window anyone can see. The platform still has to be chosen before QGuiApplication is built, so the early guess stays in place. What the caller needs afterwards is to know whether this function set the platform itself, which is why it returns a bool.

It returns false when the environment already named a platform and true on every path where it wrote QT_QPA_PLATFORM. main can then refuse the start only when we forced offscreen, the user gave no -platform, and Qt really did land on offscreen. A test should cover a toolkit-only argv with no display (error, exit 1), a preset QT_QPA_PLATFORM, and -platform offscreen given explicitly.